When the notifier exits while a background poll or update check is still running, the detached worker keeps running as static objects and the rest of the program are torn down around it. This can crash or misbehave at exit. Ending the program should be clean even when such workers are still busy, without waiting for them.

Today TThread::Start sets started and launches Run() on a std::thread that it detaches at once. Nothing records whether that run has finished. When NotifierMain returns, normal process teardown runs static destructors and library cleanup while a worker may still be polling a feed or checking for updates. A slow name lookup makes this likely. Joining is not an option because the threads are detached, and waiting could hang for as long as a lookup takes.

So I keep a process-wide atomic counter in an anonymous namespace. Start increments it before launching the thread, and the lambda decrements it once Run() returns. A static RunningCount() exposes the count. In NotifierMain, if the count is above zero, I flush stdio and call _exit(0), so nothing is torn down under a worker. A count read at one instant may already be stale. Worst case, _exit runs just after the last worker ends, which is fine. The tests' start-poll waits also probably need a longer timeout, since the hosts do not exist. A test should check that RunningCount rises while Run executes and drops back once it ends.